The submit command accepts job files only in the record's XML form (or one job in binary form). Writing that XML by hand is awkward, and scripts would rather produce JSON. I want submit to also accept a JSON job file: one job or a list under "jobs". Each job should describe what the command-line submit already can: a command given as a string or as a list of words, a name, a type, a priority, frames, environment, and jobs to wait for. Those waits should name either earlier jobs in the file, by a "label", or existing farm jobs, by id. Mistakes such as an unknown field must be reported with the file's path.

Today readJobFile only checks that the path opens, using a throwaway ifstream. It then hands the path to the existing XML/binary loader as a ZtString. cmdSubmit, for the no-file case, builds a ZtJob by hand. It sets the dependency, the name (falling back to the first command word), the prototype and the priority. It builds a ZtPackage whose "cmdline" is either the single word or a shellJoin of several words. It fills env from NAME=VALUE pairs, and expands --frames through ZtRange into ZtWork items, rejecting a range with no frames. None of this is reachable from a file, so a JSON job file has nowhere to go.

I want JSON files and command-line flags to yield the same jobs, so one conversion should serve both. I'll move that construction into a shared job-file module. It takes a plain spec: command text, name, type, priority, frames, env pairs and an "after" list. It fills a ZtJob or returns an error string. cmdSubmit then fills that spec and calls the converter, and the JSON reader fills the same spec for each job it parses. shellJoin moves there too, because a JSON "command" given as a list of words has to be quoted exactly as several command-line words are. This file still calls it. The ZtPackage and ZtRange includes drop out of this file, since the packaging and frame expansion now happen elsewhere. I'd rather do this than write a second hand-rolled builder in the JSON path, which would drift from the flags. The single --after dependency becomes one entry in spec.after. The converter's error comes back prefixed with "submit: --" so flag errors still read like flag errors. The converter's message texts need checking so that the --frames message still reads the same.

To recognise JSON I keep the stream open and skip leading whitespace. If the first character is '{' I treat the file as JSON. The XML form and the binary form shouldn't start that way, though the binary format probably deserves a quick look to be sure. An empty or all-whitespace file leaves the stream failed, so it falls through to the old loader and keeps the old behaviour. The JSON bytes are read in chunks, and reading stops once the buffer exceeds a maximum size constant kept with the parser. The parser should then reject an oversize input rather than take a truncated one.

The JSON parser owns the field checks. Unknown keys are an error, so a typo like "frame" fails loudly instead of being ignored. I pass its message through as "submit: PATH: message". Entries in "after" can be strings naming a label given earlier in the same file, or numbers naming existing farm jobs. The label ones probably become waits on the jobs submitted alongside, and the numeric ones direct dependencies. The parser needs a careful look at ordering and at labels that aren't defined.

On the command-line side, behaviour should stay the same. A single word is still raw shell text, several words are still joined with quoting, an empty command is still a usage error, and a bad --env still reports "--env wants NAME=VALUE". Only the frames error now comes through the converter.

The test should submit a JSON list of two jobs. The first has a label and a list-form command with a space-containing word, and its log must show the word kept intact. The second has a name, frames "1-2", a string command using ZT_FRAME_NUMBER, and an "after" mixing the label with an existing farm job id. The test should check that both ids come back and that frame 2 logs its own output. It should also check that the job shows its name and two items. Finally, a file with an unknown "frame" field must exit 1 with exactly the path-prefixed "unknown field" message.